When the keyboard cursor rests on a table button, such as Shuffle, a screen reader does not hear it properly. The button never takes Qt's focus, because the table keeps the keys, so the reader is not told that the focus is there as it is for a card. It also gets no reliable way to press the button. The button should be announced and described the way a card under the cursor is: focusable, focused while the cursor is on it, and not focused once the cursor leaves. A reader's "press" should do what Enter does, and it should be offered only while the button can actually be pressed.

Today TTableButton sets Qt::NoFocus so the game keeps the keys. Its setKeyboardCursor sends a QAccessible::Focus event when the cursor arrives. It sends nothing when the cursor leaves. Its accessible interface is probably the stock one for a button, and that interface reports focused from Qt's own focus, which the button never has. So a reader hears the focus event but then asks for the state and is told the button isn't focused. Its press action probably goes through the generic path too, rather than being tied to whether the button can really be clicked.

I want the button to behave like a card window: focus means the keyboard cursor. I'll install an accessibility factory for TTableButton once, from the constructor through a static, and have it return a QAccessibleWidget with the Button role. Its state() sets focusable always, sets focused from hasKeyboardCursor(), and sets pressed from isDown(). Its action interface offers only the press action, and only while the button is enabled and not hidden; doAction checks that again and calls click(). I could instead give the button real Qt focus. That would steal keys from the table, so I reject it. In setKeyboardCursor I'll return early if accessibility is inactive. When the cursor leaves I'll send a state-change event for focused, so a reader drops the old focus and doesn't keep a stale one.

The tricky cases are a disabled or hidden button, which must offer no actions at all, and making sure exactly one window on the table reports focus at any time.

In the keyboard test I'll Tab onto Shuffle. I'll check the role, the name, focusable and focused, and that it is the only focused window, using a helper that gathers every child of the table that reports focused. Then I'll Tab on and check that focus has gone from the button and that only the new cursor reports it. Next I'll run the press action and check the game logs the button's click. Finally I'll disable the button and check the action list is empty.